Private data members here use a trailing underscore (p_, end_), while the rest of the project is moving to an m_ prefix for member fields. The Input reader class in this file should follow the same member-naming convention. That keeps the code consistent and easier to read, and its behaviour must not change.

The Input class reads from a byte range through two private pointers, p_ and end_. More() compares them. Byte() returns the next byte, or 0 once p_ reaches end_. Bytes(n) copies at most the remaining bytes and advances by that count. The other classes being reworked alongside this one, such as the list, its iterator, the iconv converter and the byte buffers, are switching from the trailing-underscore style to an m_ prefix. This class should match, so I rename the fields to m_p and m_end. The constructor initialiser list and every use inside More, Byte and Bytes change with them.

The rename is purely mechanical. Both fields are private, so nothing outside the class can refer to them. Other code in the file probably uses only the public methods, but a quick search for p_ or end_ is still worth doing. I am not touching the clamping logic in Bytes or the zero return past the end. The existing behaviour, including the short read at the end of the buffer, should be covered by the tests that already exist. No new test is needed beyond a build and a run.